In the BEV view, setting a beam's background to the value it already has still redraws the MLC bitmap. That costs time and throws away any state in the bitmap for no reason. Setting the background should do nothing when the value is unchanged, and it should still store the new value and rebuild the bitmap when the value differs.

Right now setPodklad_p on the BEV result probably stores the background and recomputes MLCBMP without checking whether the value changed. Any caller that sets the same background again, for example when a view refreshes, pays for a full redraw. The simplest fix is an early return in the setter when the new value equals the one returned by Podklad_p(). I prefer that to adding a dirty flag or making callers compare values themselves, because the setter is the one place that knows both the old and the new value. When the value does differ, the setter still has to assign it and then recompute, as it does today.

The test builds the bitmap once with UpDate(-1), marks pixel (0,0) red, and sets _nic, which the test assumes is the current background. The red pixel must survive that call, which shows nothing was recomputed. Then the test sets _Sim. With no simulator image available the bitmap falls back to plain, so pixel (0,0) should become blue (0,0,255) and the getter should report _Sim.